When an export is stopped by a record it cannot read, it still leaves a file. That file ends with an empty line and then a line saying the export is incomplete and naming the data file it was reading. Such a file holds only part of the company. Importing it should not quietly load that part as if it were whole. The import should refuse the file entirely, point at the line that marks it incomplete, and leave the company exactly as it was, whichever import mode is chosen.

The exporter ends a stopped export in a fixed way: an empty line, then the text of convert_line(73), a space, and the data file it was reading (MASDAT.001 or VOSKNA.001). I still need to check how the import reads that closing line today. It probably either skips it or stumbles over it in a way that does not clearly refuse. In either case the lines before it may be taken in. What I want is for the import to treat the marker as grounds to reject the file whole. It should report it with the existing bad-line message, convert_line(61), followed by the line number and column. It should change nothing, as it already does for a file with a bad line. Reusing that message and that all-or-nothing path fits better than adding a separate notice.

For the test I build the file from a real export of a small company: one account and one old entry, which gives 12 lines. I keep the first few lines, then append the empty line and the marker exactly as the export writes them. Three cut points matter. The first is after the company line only, with MASDAT.001 as the file read. The second is in the middle of the entries, with VOSKNA.001. The third is after all 12 lines, when the only sign of trouble is the marker itself. That third case is the one most likely to slip through.

The expected message names the marker's line, which is lines kept plus 2, at column 0. I run every case under both "N" and "Y" for the mode key. I compare the company files' bytes before and after, so that no partial import can leave a trace. The exit status should stay 0, because the program reports the problem and returns to the user rather than failing.